The on-screen preview of an envelope format and the real print each apply the printer's shift and half-turn with their own copy of the same transform. If one copy is changed or fixed, the preview can quietly stop matching what comes out of the printer. Users rely on the preview to set up their adjustments, so there should be a single definition of how a format adjustment moves and turns the page, shared by both.

Right now the print path has a file-local helper, `adjust`, in the anonymous namespace. It translates the painter by `right_mm` and `down_mm` times the pixel-per-mm factor. When `turned` is set, it also translates by the format's width and height and rotates 180 degrees. The preview widget repeats those steps inline, using its `scale` and `page` in place of `px_per_mm` and `format`. The two copies are identical today, but nothing keeps them that way. I am making the helper public as `apply_adjustment`, declaring it in the header next to `print_envelopes` with a comment saying the preview shows the same, and calling it from `print_pages` and from the preview's paint code. The definition goes after the anonymous namespace closes, so it has external linkage and matches the header declaration. Keeping the name `adjust` would be too generic for a header, so I rename it.

The order matters, and the move keeps it as it is. The shift is applied first, then the turn, and the turn pivots about the full format size. So with a turn, the shift applies in unturned page coordinates. The preview draws its gray border before calling the helper, so the border stays unshifted, as before. The header probably needs QPainter and the format types declared or included; I still need to check that. A test should draw with a known adjustment, turned and unturned. It should check that a point maps to the same device coordinates through `apply_adjustment` as through the old inline arithmetic, including the pivot at width and height for the turn.